Decoding a block through the inverse BWT uses about 5 × size bytes of working memory beyond `out`. On large blocks this peak memory matters, for example when several blocks decode in parallel. The working memory should come down to about 4 × size bytes besides `out`. Output and error behaviour must not change, including rejection of invalid blocks and runs with more than one thread.

Today the decoder rebuilds the transformed block in a separate `LargeArray<char>` of `size` bytes. It then calls ibwtReusingInput, and walkChains allocates the `size` 32-bit rows freshly. The walks' output goes into the input bytes plus fresh chunks, which gives about 5 × size. The rows already take 4 × size, so they can be the only large buffer. The caller rebuilds the transform in the top quarter of a `uint32_t` buffer of `size` entries, and walkChains builds its rows in place. This works because row i covers bytes 4i to 4i+3, which sit at offsets 4i − 3·size of `in`, never past i, so those bytes are already read. The exception is the primary row. It is packed first but must be stored in order, so I compute it early and store it after the rows before it. I also keep `in[primary]` before anything gets overwritten. With `in` consumed, the walks write their chunks into `out`, and the pieces are joined in the rows' memory, which is free by then, then copied back.

I rename the entry point to ibwtFromScratch, taking `uint32_t* scratch`, and update the header contract. The chains comment now says 4 × size. The decoder allocates `scratch` and derives `work` from it. Tests should build the scratch buffer with the input at offset 3·size. They should check the round trip with one and two threads and check that the verdict on arbitrary, possibly invalid, input matches the plain walk.